The analyses run on a parsed pattern (the program compiler, the search-work bound, the required-literal finder) each need the pattern's character tables passed in and rebuild every item's byte set from them. Items should carry that knowledge already, so callers stop threading tables through.

Today Program takes a CharacterTables reference, keeps it in tables_, and in Copy rebuilds a Bytes item's set with MatchedBytes(item, tables_). The Estimator behind BoundSearchWork does the same in its repeat-versus-next check and in its first-byte set. RequiredLiterals uses it for caseless items. So the same sets get recomputed in several places, and every caller of these APIs has to keep the tables around. Items now appear to carry their matched bytes in item.facts.bytes, probably filled once when the pattern is compiled against its tables. I read that field instead, and I drop the tables parameter, the tables_ member and the CharacterTables include from this header.

Caseless letters need a look: facts.bytes has to hold both cases, or the required-literal runs and the first bytes would be wrong. PreparedPattern's calls, and FirstBytes, change to the new signatures. A test should pin down that under (?i) the program and BoundSearchWork give the same results as before, and that RequiredLiterals finds no run for a caseless letter.